Some text needs to fit into a fixed-size byte buffer, for example one that holds 1023 bytes. Cutting the text at a raw byte count can split a double-byte character and leave a stray lead byte. Cuts by byte length must keep whole characters, so the text never ends in a broken character.

The helpers we have count in characters. MidMbcs takes a character count and a start position and drops a lone lead byte at the end. Nothing limits text by bytes. Callers that copy into a fixed buffer probably truncate at a byte offset, and that can land between a lead byte and its trail byte. I'll add a small function that walks the string with IsLeadByte, stepping two bytes for a lead byte and one otherwise. It stops when the next step would go past maxBytes or past the end of the string. Reusing MidMbcs would mean counting characters first to turn a byte limit into a character count, which is roundabout.

The edge cases need care. A lead byte as the very last byte has no trail byte, so it gets dropped. A limit of 1 byte in front of a double-byte character gives an empty string. Short text comes back unchanged. The test should pin these down. It should also check both parities: "a" followed by 600 two-byte characters cut at 1023 gives exactly 1023 bytes, and the same text without the "a" gives 1022 bytes. Existing callers still need a look to see which of them should switch to this.